When two accounts are signed in, the settings dialog lets the user pick a price kind even for an account that is not first in the list. On closing, that choice is kept only for the first account, so for any other account it is silently lost. For a second account the price kind should still be visible but not selectable, and its tooltip should read "Вид расценки выбирается только для первого клиента в списке", so the user sees why. A journey test should pin this down.

Only the first account of the list keeps a price kind chosen in settings when the dialog closes. The settings dialog offers the ComboBoxSaleType choice regardless, so a representative signed in as the second account can change it and then find nothing kept. The settings code needs to disable that combo box for accounts other than the first one and set a tooltip explaining the limit. Exactly how the settings code learns the account's position in the list still needs a look.

I am keeping the combo box visible but disabled, not hidden. For a representative's account the price kind is meaningful information, and a greyed-out control with a tooltip explains the limit better than a control that simply disappears. The existing test just above already follows the same idea for the update check: it depends on which account comes first. I'll follow its style.

The test signs in 1001 and then 2001, so the active account is the second in the list. It opens settings through ActionParams and inspects the dialog from a modals().then handler. It records whether the combo is visible, whether it is enabled, and its toolTip. Then it clicks OKBtn so the modal closes, and expectAllAnswered confirms the handler actually ran. The priceKind lambda returns the three values as a tuple so they can be checked once the dialog is gone. The test expects the combo to be shown, not offered, and to carry that exact hint text. A first-account case that expects the combo enabled would be a natural companion test but isn't needed here.